The wording that explains why a command failed lives in the CLI's shared helpers, and the flash command keeps its own copy. Other front ends can't reuse it, and wording could drift between them. This reason text should be defined in one shared place, with unchanged wording.

Today the config read command calls the CLI's reasonOf(o.failure, o.reason) when readConfiguration fails. It turns a ReplyFailure into "no response", "the bytes that came were not a reply" or "port lost: " plus the port reason. The status and config send commands use the same overload. The search and exchange overloads and hexByte sit beside it in the same CLI helpers, and the flash command has private stepOf and reasonOf. None of this belongs to the command line. It describes visit outcomes, so I am moving all of it into the visit layer as replyReason, searchReason, exchangeReason, flashReason and flashStepText. The old declarations go away together so nothing keeps a stale duplicate.

In this file the change is small. It includes the new visit header, calls visit::replyReason, and wraps the long return line. The strings have to stay word for word. That includes the ReplyFailure::None case returning an empty reason and any unlisted value falling back to "no response". The flash command still uses fileRefusalText after the move, and that still needs a check. A test should pin each ReplyFailure case to its exact text.